Several test files no longer match the project's formatter style, so a format check flags them and mixes layout noise into later edits. In this file, the expected-vector assertion in the SendTest mark-ready flush test needs reflowing to the formatter's layout, with no change to behaviour.

In SendTest's FirstMarkReadyFlushesDueRecordsOldestFirstAndStopsAtTheFirstFai… test, the EXPECT_EQ comparing `delivered` against the three expected JSON strings opens the brace-initialized vector on the same line as `delivered,`. Its continuation line is aligned under that opening. The formatter wants a different break: `delivered,` ends the first line, and the parenthesized `std::vector<std::string>{...}` goes on its own continuation line, with the third raw string aligned under the first one. This is the same reflow the other test files get, such as the FerrowWindow init_scripts assertion and the console.err_lines expectation. So it is a tree-wide formatter pass, not a logic fix.

I'm changing only whitespace and line breaks. The three raw strings and their order, msg a, b, c, stay exactly as they are. That keeps the oldest-first ordering the test pins down unchanged, along with the queue-empty and recover_queue checks that follow. No new test is needed. Building the test and rerunning the format check is enough to confirm the layout is accepted.